When the user switches language at runtime, the slot editor's texts stay in the old language. This includes the "no usable TrueType font" notes already shown on the face fields and the font dialog's title and filter. They should follow the newly installed language at once.

SlotEditor builds its noFaceMessage from a hard-coded Italian string. It fills the dialog filter and the first row's title once, in the constructor, so nothing there reacts to a language change. The main window is getting a changeEvent and its own retranslate, so the slot editor needs one too for the main window to call. I'll pass the strings through tr() and set the dialog's title and filter each time aprifont opens it, so they use whatever language is current. The first row keeps its "ttf" default suffix from the constructor.

The face tooltip is the awkward part. I can't just re-run tr() over its text, because it holds the file name. Parsing the path back out of the tooltip is fragile, so I'll keep the file name per slot in m_noFaceIn. It is set when no face is found, and cleared when a face is found or the user types in the field. retranslate() then rebuilds the note only for slots that have one. A test should switch the language with a note pending and check that the tooltip is rebuilt from the stored file name. After typing, the tooltip should stay empty.